Drawing operations that take one point, such as text, don't follow the same coordinate modes as lines and boxes. Mode 5 should place the point relative to the pen, and the pen should move to the point so relative calls chain. Rounding should be the same everywhere: half away from zero, with far-off values saturating and NaN becoming 0. Callers then get one predictable meaning for a mode argument.

Right now the only place that interprets a mode argument is resolvePointPair. It handles 1 (second relative to first), 2 and 5 (first relative to the pen) and 3 (both), rounds the result, and leaves the pen on the second point. Anything that places a single point has no shared path, so text probably handles mode and rounding on its own or not at all. I don't want to add a second copy of the mode table. Instead I'll split the work into three pieces. The first reads the low 3 bits into two flags (first-from-pen, second-from-first), told whether the operation has a second point, so 1 to 3 only mean something for two-point operations. The second places one point: it adds the pen when asked, rounds, and moves the pen. The third is a rounding helper. resolvePointPair and a new single-point resolver both build on these, and putImage's far source corner counts as a second point.

The rounding rules need to be explicit. Half goes away from zero, so 10.5 gives 11 and -10.5 gives -11. Values beyond int32 saturate rather than hitting undefined conversion, and NaN becomes 0. A named enum for the modes belongs with the other drawing constants, and the text and putImage callers need a look. Tests should pin down those rounding cases, mode 5 on text adding the pen, modes 0 and 4 staying absolute, and the pen chaining across consecutive relative calls.